Exporting a registration on the Windows build fails when a file of the same name is already in the tile folder. The export should replace the stale copy and finish as Exported, as it does on other platforms. When these export tests fail, their output should show which file failed and why, not just the outcome value.

CollectRegFile first checks whether the registered file is already the target by using fs::equivalent. If it is, it returns the name without copying. Otherwise it calls fs::copy_file with overwrite_existing, or reports no_such_file_or_directory when the source is not a file. On the Windows build, the file library probably refuses to copy over an existing target even when overwrite_existing is passed. A leftover copy in the tile folder then turns the whole export into a failure. I could try other copy_options or a platform-specific branch, but that still depends on the same library call. Removing the target first is simpler and behaves the same everywhere: if isFile(target), remove it. Then copy with no options, and only if the remove left failure clear. A failed remove is reported through the same error path. The equivalent check still runs first, so a file that is already in the tile folder is never deleted.

In the tests, the Exported assertions in CopiesEveryFileAndListsEveryName and AFileInTheTileFolderItselfIsNamedNotCopied should stream done.file and done.error. A failure on Windows then shows which file broke and the system message, not just a mismatched enum.